Drawing text, or merging onto an image that keeps transparency, currently costs time in proportion to the whole bitmap. The image's pixels and its alpha channel are copied and compared in full, even when the text covers only a small box. On large images this makes every small edit slow. The wanted behaviour is that only the rectangle an edit can reach is set aside, worked on and written back into the image and its channel, for every pixel format including the packed sub-byte ones. Everything outside that rectangle should stay untouched.

Today the only rectangle copying here is inside CropBitmap. For each row of the overlap it takes the source scanline and the builder's row. When BitsPerPixel is 8 or more, it memcpys the whole run of bytes. Otherwise it moves pixels one by one with GetPixelIndex and SetPixelIndex, because packed 1-, 2- or 4-bit pixels at an arbitrary column do not start on a byte boundary. TImage::TakeDrawnThroughAlpha is about to receive only the drawn part, with its left and top. For that it needs two operations it lacks: lift a rectangle out of a bitmap into a bitmap of its own, and paste such a bitmap back in at an offset.

The per-row copy is the same in all three cases: from a column in one row, to a column in another, for a count of pixels in one pixel format. I pull it into a file-local CopyPixels helper and let CropBitmap call it with left, left - x1 and right - left + 1, which keeps cropping as it is. The copy-out function builds a bitmap of the rect's size in the source's format and gives it the source's palette. It clears it and copies each row from rect.Left to column 0. The paste function copies each row of the part into the target at left, top + y. Writing two more sets of loops would only spread the packed-format handling around, so I share the one helper.

Neither new function clips. Copying out assumes the rect lies inside the bitmap. Pasting assumes the part fits at that offset and has the target's pixel format. It uses the part's format for both rows and never touches the target's palette. Callers have to hold to that, the way the fade box intersects its reach with the bitmap bounds. TakeDrawnThroughAlpha now copies out the old channel for the part, so SettleKeyChannel compares like sizes. Then it pastes both pixels and channel into place. The merge and transparency code also need the reach rectangles they now take, and I should check that every caller passes rectangles already clipped to the image.

Tests should pin a round trip: copying a rectangle out and pasting it back leaves the bitmap identical. This matters for 1- and 4-bit images at odd columns and widths, where the per-pixel path runs. Pasting a part should change only its rectangle. Cropping should give the same results as before.